The picture class in `dorvane::picture` is still called `TPicture`. That `T` prefix clashes with the project's naming style: neighbouring types such as `DecodedPicture` and `PictureKind` carry no prefix. The class should be renamed to `Picture` everywhere it is declared, defined and used, including the fuzzer, the tests and the UI preview code, with behaviour left unchanged.

The fuzz target brings the class in with a using-declaration for `dorvane::picture::TPicture`. It builds a `TPicture` once per `PictureKind`, loads the fixed bitmap bytes into it, and passes it to a local `Draw` helper that calls `StretchDraw`. The header and the implementation are being renamed to `Picture`, and that includes the nested `Source` class and its subclasses. So this file has to follow, or it will not compile. I plan to rename only, with no alias kept for the old name. A lingering `TPicture` alias would keep the inconsistent name in circulation. The callers all live in the project and can be updated in the same pass.

In this file that means three things. The using-declaration moves to `Picture` and goes in alphabetical order with the others. The parameter of `Draw` changes, and so does the local variable in `LLVMFuzzerTestOneInput`. The test helpers, the hostile and photo picture tests, and `PreviewBitmap` change the same way, including the `SetLargestView` call. No new test is needed. The existing suites and the fuzzer must simply build and pass unchanged. It is still worth grepping the whole project for any leftover `TPicture`.